When a program built on this layer ends at once with _exit() or _Exit(), its parent gets only the low 8 bits of the exit code. So -1 arrives as -1 only because 255 is read that way, and 259 arrives as 3. A Windows process reports its whole exit code however it ends, and callers of vxp_system and the process API depend on that. The code should arrive whole in every case. The rule for programs that send no record (255 read as -1, a signal read as 3) must still be tested.

Today the child's whole exit status reaches the parent through the VXAUDIT_EXITFD pipe, but only through exit handlers. A child that calls _Exit skips them, so only the 8-bit wait status arrives. SimHostProcess.ExitStatus255IsMinusOne relies on exactly that: it runs `child -quit` to reach the fallback path. I want _exit and _Exit themselves to write the record before ending the process, so "ends at once" still yields the full code. Once they do, the existing test stops reaching the fallback, so it needs a program that is not built on this layer.

I'll write a small `#!/bin/sh` script with host.writeFile at host.path("plain.exe") and run it quoted through vxp_system. The cases are exit 7 giving 7, exit 255 giving -1, exit 259 giving 3 (8 bits), and `kill -KILL $$` giving 3, which is how abort() ends on Windows. Adding _exit writing the record has a side effect in spawn. A forked child that fails before exec calls _exit(127), and it must not write its parent's record, so I clear exitFd right after fork. The process-form test should also loop over both -x and -quit, with a code above 16 bits, to pin down that the whole code arrives either way.